The launcher's public interface carries helpers that nothing needs anymore: a style function exported only so setup can call it, an icon setter, a PNG-to-surface loader and a text-typing test helper. Trim this dead surface so the headers list only what callers use. Also make the banner shrink clamp each side on its own rather than giving up.

Launcher_ApplyStyle is declared in the launcher header, but within this file its only caller is Launcher_SetupImGui. I'll make it a file-local static named applyStyle. Launcher_SetIcon wraps setIcon around Png_LoadSurface. I believe nothing calls it now, but I still need a grep over the whole project to confirm. If it is unused, both it and Png_LoadSurface can go, since Png_LoadSurface only decodes and then calls Png_ToSurface. Png_ToSurface stays. The ScreenRunner::Type test helper looks unused as well, so I'll drop it along with its declaration.

Png_Shrink currently returns the image unchanged when either requested side is not smaller than the source. A banner that is too wide but not too tall therefore never gets shrunk. I'll clamp each side to the source size with std::min and return a copy only when both sides end up equal to the source or either side is not positive. That way it never grows a side, and I'll update the header comment to match. A test should check three things: a request wider than the source shrinks only the height, a request at or above full size returns an identical copy, and a non-positive size returns the input.